The runtime Form's public interface hands out the Qt window directly, which ties every caller, including the benchmark harness, to Qt. The toolkit-neutral form type should stop exposing Qt, and the benchmark should still find the calculate button, the two entry fields and the result label.

Right now the benchmark's Windows struct looks up its controls with form.window()->findChild. It finds cmdcalcola, gradi1, centimetri2 and centimetri1. Form::window() returns the QWidget that Form keeps in its private Widgets struct. That accessor is the one place where the general form header leaks Qt. I am moving the Qt side into a separate Qt-specific header. Code that really needs the native widgets will ask for them through form.native().window. The functional tests are moving to a toolkit-neutral window driver.

The benchmark measures real Qt widgets against a bare window, so it truly needs Qt types. That means it should include runtime/qt/native_form.h and go through native(). It should not be rewritten onto the driver. The lookups keep the same object names and widget types. Only the path to the window changes, and some of the longer initialisers need rewrapping. Other callers of window(), such as the Form1Window test, have to switch the same way. A build of the benchmark and of those tests is the check that nothing still uses the old accessor.